The GL-backed D3D10 device carries leftover state and helpers that nothing uses any more. There is a separate sampler dirty flag, though samplers are applied together with textures. There is a cached scissor-enable bool, an unused "active" local in texture binding, an input-layout slot mask, and several accessors and a declared but unneeded sampler-apply method. This dead weight hides which flags really drive state application and invites mistakes. It should be trimmed with no change in rendering behaviour.

Today InvalidateState and UnbindAll set samplersDirty_ along with the other dirty flags. Sampler binding actually happens inside ApplyTextures: each unit picks pointSampler_ for integer textures, otherwise the bound SamplerState's glSampler. So the flag is a second switch for work that texturesDirty_ already covers. ApplySamplers is declared but probably has no body that matters. I'll drop the flag and the declaration, and note on the header that texturesDirty_ covers views and samplers. Before I do, I still need to check that SetSamplers marks texturesDirty_ and does not lean only on samplersDirty_. If it doesn't, changing a sampler alone would stop reaching GL, and I'd have to redirect it.

In ApplyRasterizer, scissorEnabled_ is written from d.ScissorEnable and then only read back on the next line. I'll branch on d.ScissorEnable directly and delete the member, after a search confirms nothing else reads it. The `active` local in ApplyTextures is set and then voided, so it goes. The same goes for InputLayout::slotMask and the loop that fills it in the constructor, DeviceChild::Owner, Device::Window, OwnsWindow, FallbackPointSampler, usedProgram_, and the effect accessors device() and vars(). Each removal needs a project-wide search to make sure no caller remains, and the build will catch any I miss.

No behaviour should change. A test should bind an integer texture and a float texture with a custom sampler, then change only the sampler between draws and confirm the new filtering takes effect. It should also toggle ScissorEnable across rasterizer states and check clipping, and check that rebinding works after InvalidateState.